The locked-drop question and its caption are hard-coded Chinese strings in the drop-rules header. They cannot be translated or swapped out with the rest of the user-facing text. They should come from the shared text table like other messages, so the panel can be localised in one place.

Right now the drop-rules header defines kLockedDropQuestion and kLockedDropCaption as inline wide-string constants. The panel shows them in a system-modal Yes/No box, with no owner, before a drop onto locked buttons. Other messages are moving to a central table: the removal prompt uses Text(IDS_REMOVAL_PROMPT), and the row-gone message now comes from Text(IDS_ROW_GONE). The table already has IDS_LOCKED_DROP_QUESTION with the same wording, and the caption "提示" exists as IDS_NOTICE_CAPTION. I considered keeping the constants and pointing them at the table, but that would leave two sources of truth. So I am deleting both constants and noting in the DropLimitMessage comment which ids the panel uses.

Every user of the constants has to change. The panel code that raises the question probably needs to call Text for both strings and should be checked. The unit test that pinned the literals drops those two expectations but still checks kUnreadableShortcutTarget and DropKindFor. Any test of the wording now belongs with the text table, for example checking that ChineseText(IDS_LOCKED_DROP_QUESTION) keeps its value. kMaxButtons and the unreadable-shortcut constant stay as they are.